The background page touch runs at full speed and faults in fresh large pages by the hundred. On a virtual machine, each of those pages is also a first touch for the host. Meanwhile other threads' replies slow down by several milliseconds. The touch should take only time and memory traffic that no other thread wants.

Today touchRest lowers its thread to priority 19 and doubles the ready range each round. It calls writeFreshPages over that range, and writeFreshPages walks it in TOUCH_CHUNK_BYTES chunks (2 MiB), checking stopRequested before each chunk. Low priority only yields CPU time. It does nothing about the memory traffic and host-side faulting that a tight run of fresh pages causes, so the first replies, and searches on a two-core machine, still pay for it. I want a short pause after each large page. A pause of about 500 microseconds is enough to spread the faults out without stretching the whole touch much.

To do that, I move the chunk loop into touchRest, so writeFreshPages becomes a plain page loop with no stop flag. touchRest checks the stop, writes one chunk, then sleeps. The constructor's synchronous first range keeps running unpaused, since the caller waits on it anyway. The last chunk of a range is clipped to next, and ready is still published once per doubling. I update the class comment to match. A test should check that a stop request still ends the thread within about one chunk plus one pause, and that readyBytes still reaches the full size.